The multiband compressor spends most of its time going sample by sample through the crossover filters, all-passes, band compressors and meters, one object call at a time for each band and channel. That is too costly for a four-band stereo effect. Processing should get much cheaper, but the sound, the meter readings and the compressors' internal state must stay exactly what the individual parts produce when run one sample at a time, in stereo or mono, with or without automatic gain and with any solo combination. Presets and existing renders must not change by even one bit.

Today the plug-in probably builds each output sample by calling getNextSample on each Linkwitz-Riley low-pass and high-pass, then on the all-passes that keep the low and low-mid bands in phase with the higher splits. It then hands the four band values of a channel to TolvaCompressor::processFour and sums the results. The meters are fed the per-band sums across channels. All of that is scalar work through object state, repeated for every sample, and that is where the cost is.

My plan is to keep the four sections of a stage (one per band, or an empty lane) in SSE registers for the whole block. A biquad lane and an all-pass lane each do exactly the float operations of the scalar getNextSample in the same order. The compressors get the same treatment through a lane form of their state that is loaded at block start and stored back at the end. For that, BiQuad and Allpass need a way to put their recurrence state back after a block, and TolvaCompressor needs to export and import its envelopes, followers and settings. The vector path sits under the existing DSP_LANES4_SSE2 and DSP_FAST_DECIBELS_SSE2 guards, so builds without SSE2 keep the scalar path.

A looser path that reassociates sums or uses fused multiply-adds would be faster still, and the processFour comment already allows 1 ulp. I am not taking that route. If every lane keeps the scalar operation order, I can demand bit equality, which is a much stronger check than a tolerance and catches a swapped term or a wrong sign at once. Empty lanes get zero coefficients and are never written back, so they cannot disturb real sections.

The details that decide bit equality need care. Band 1 and band 3 come out negated, which is the polarity of the crossover. The full mix is y[3] + ((y[0] + y[1]) + y[2]), and soloed bands are accumulated in band order. The output gain multiplies last. Stereo meters take the channel sum times 0.5, and mono meters take it times 1. The two channels' compressors are linked, so each lane has to see its partner's envelope as it stands at that moment, not from a sample earlier. Quiet stretches matter because they exercise release and the automatic gain's behaviour at low level.

The test rebuilds the chain from its public parts. It sets them up the way the plug-in does from its current parameter values, converting dB to gain through double, and runs them one sample at a time. It then compares against the plug-in rendered in 300-frame blocks over 6000 frames, so state has to survive many load and store round trips. The cases cover stereo and mono, automatic gain off and on, and solo masks 0b1010 and 0b0001. Per-band settings differ so that a lane mix-up shows.

Beyond the outputs, the test pins each band's input and output meter envelopes, plus every compressor's gain envelope and its input and output follower envelopes for both channels. That requires the plug-in to expose inputMeterLevel, outputMeterLevel and bandCompressor; I still need to check which of these exist. In the mono cases the second channel's compressors never run in either chain, so their untouched states should match as well.